The cross-part callbacks in the daemon live in process-wide globals. There is plx_tloc_reprocess for TLOC reprocessing, and plx_dump_hooks_set holds what the diagnostic dumps call into: the timer pump, message-queue dump, engine app names, DPI and flow state, and time since hello. Because these are globals, two contexts cannot coexist, for example in tests that set up their own context. Their state also leaks between tests. These hooks should belong to the daemon context, so that each context carries its own and the dumps read them from the context they are given.

Today policy_init stores tloc_reprocess in the global plx_tloc_reprocess, and policy_teardown clears it. acl_init fills the global plx_dump_hooks_set: timer_pump, engine_app_name, dump_msgq, seconds_since_hello, dpi_state, and a flow_state lambda that reads the shared flow knob through fp_tbl_addr. The dump code then reads that global even though plx_dump_everything and plx_dump_config_db already receive a plx_ctx. The result is hidden coupling to one process-wide instance. A test that builds its own ctx, as the links test does, cannot give its context its own hooks.

I'm moving the hooks onto the context as a single hooks record on plx_ctx, owned with the rest of the state and declared in the ctx header. The other approach the code suggests is leaving plx_dump_hooks as its own struct and adding a pointer to it on the ctx. That would keep two hook homes, with TLOC reprocessing still separate, so I'm folding everything into one struct. In it timer_pump becomes dump_timer_pump, which makes clear it is a dump-only hook. plx_dump_app_list_db has no ctx, so the engine name function is passed in as a parameter defaulting to nullptr. Unset hooks still print "--", 0 or nothing.

In this file only the assignment targets change: the same functions and lambdas are stored, and teardown still clears tloc_reprocess before detaching. Callers of plx_tloc_reprocess in the hbus link probably need to read ctx->hooks instead, and that still needs a look. Tests should check that a context whose hooks are empty still dumps "--" for the engine name. They should also check that reprocessing reaches the hook set on the test's own ctx.